Offline renders that go through many styles with the built-in synth are slow. The synth loads each preset's samples only when that preset is chosen, so a compressed soundfont decodes its samples again on every program change. Renders need a way to keep whole sets in memory up front, so program changes never wait on samples.

Today `loadEngine` builds its FluidSynth settings from `makeSettings()` and keeps whatever dynamic sample loading those settings give. Probably that means presets bring their samples in on demand, which is why a program change has to wait. With a compressed set the wait is a fresh decode each time. The `Studio` in the render tool switches styles again and again, so it pays that cost on every render. Interactive use should keep the lean behaviour, because memory matters more there. So I won't change `makeSettings` for everyone. Instead I'm adding an opt-in `loadWholeSets()` that works like `setLevelFolders`: it is called before the first open and stores a `wholeSets` flag on the synth.

When the flag is set, `loadEngine` sets "synth.dynamic-sample-loading" to 0 once settings exist and before it creates the synth. The setting goes before the null check on settings, behind its own check that settings exist. An engine that is already open keeps its old mode, so the call only helps if it comes before opening. `Studio` calls it in its constructor. A test should check that an engine built after the call has the setting at 0, and that the default stays unchanged.